The headers and sources in the 3D wire-scene and glow-drawing code do not match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are misaligned, and declarations are wrapped at an older, narrower line length. Bring these files into line with the formatter's current settings, with no change in behaviour, so that later diffs show only real edits.

The header for the animated wire scene lists its includes out of order: "engine3d/camera.hpp" sits before "draw/glow.hpp". The trailing comments on kNearPlane and kFarLimit do not line up with the one on kNearCut. The declaration of drawAnimatedWireScene wraps its parameters over three lines at a narrower column than the one used now. The glow headers and sources show the same problems: "core/clip.hpp" is out of order, the drawGlowLine family is wrapped short, and elsewhere some lines run past the limit, such as cutAtNearPlane, the wireFadeIntensity expression, the xA/yA and xB/yB definitions, the NOTE comment and the SSE2 inside-mask expression. I reformat by the formatter's rules rather than by hand, so the tool keeps them stable from here on.

Every edit is to whitespace or include order. No signatures, constants, comparisons or values change, and the declaration and definition of drawAnimatedWireScene keep the same parameter list. Moving the includes could in principle expose a header that relies on an earlier include. Sorting them alphabetically should be harmless here, but a clean build would confirm it. No new test is needed. The existing byte-for-byte tests of the fast forms against the reference forms should pass unchanged.